The PLY reader rejects any file whose element count does not fit in 32 bits. A header such as "element vertex 99999999999" is refused today as an absurd count, even though large point clouds can exceed two billion records. The counts that come out of the header and go through the reading and writing pipeline should hold 64-bit values. Such a header should then parse and report its full count. Counts that overflow even 64 bits, or that are negative or malformed, should still be rejected. Callers need to be able to receive the wide count.

Today `ply_element::num_records` is an `int`, and `setup_element_read_ply` hands the count back through an `int*`. So the header parser has to refuse anything past the int range. The test table encodes that: "AbsurdCount" uses 99999999999 and expects a null result. The same 32-bit assumption runs further down the pipeline. `SPreader` keeps `npoints` and `p_count` as ints, `SPwriter::set_npoints` takes an int, the `SMwriter` family's `write_triangle` and `write_finalized` take int indices, the Delaunay vertex `index` is an int, and so are the duplicate and unlocated statistics. Widening only the PLY count would just move the truncation one step downstream.

I want to widen the count and the values that carry it to `int64_t` consistently, rather than capping or clamping at the parser. The header count should go through a 64-bit overload of `scan_int`. That keeps the same contract: leading white space, a sign, digits, and no undefined behaviour on overflow. Number parsing stays one helper with two types, and 64-bit overflow is still detected. Printing the duplicate-point statistic then needs `PRId64` instead of `%d`.

The edge cases to keep are these. A negative count stays rejected, and "3x" stays rejected. A value past 64 bits, such as 99999999999999999999, must fail instead of wrapping. The skip loops over earlier elements in `setup_vertex_element` need 64-bit loop counters, or they would compare an int against a wide count. `dfs_stack` and the other internal stacks still use `int`, and so does the `static_cast<int>` of the element list size. Those size element lists and working storage, not record counts, so they probably stay as they are, though they still need a look.

In the tests, every caller that passes `&count` into `setup_element_read_ply` has to declare `int64_t`, along with its loop index. The header cases should pin down three things. 99999999999 now parses and echoes back as "vertex 99999999999". A 20-digit count is still refused. The existing negative and non-numeric cases keep failing. The writer tests and fuzz checkers should move to `int64_t` triangle arrays to match the new signatures.